The path policy does no bounded amount of work for hostile input. A very long path, or one with a huge number of pieces, costs unbounded effort to judge and to resolve. On Linux, anything outside the places a cleaner or uninstaller may reach is currently allowed. The helper's own staging areas are not protected either. Long or deep paths should be denied cheaply and up front, and these other locations should be refused too.

Today evaluate() normalizes and judges a path of any length. It then resolves symbolic links in the parents, and nothing caps the input first. The header says only that malformed paths, system roots and subtrees, private data stores and user-protected paths are denied. I want a fixed cap on both bytes and pieces. A path over either cap is denied as unresolvable with ENAMETOOLONG before anything else runs. I expose the two limits as public constants in the class so tests can build inputs exactly at the boundary. Parent resolution also moves into the file-system side, walking pieces with a followed-link limit, which is why the header can say resolving stays linear.

The caps apply to the text as given, so a path like pieces + "//./" is denied even though it would normalize back under the limit. Tests must pin this down: exactly the piece limit and exactly maximumPathBytes are allowed, and one more byte or piece is denied. On Linux, previously allowed paths such as /Users/bob/x now become subtree denials named by their first piece. macOS keeps its old results. The header comment also has to describe staging denial and the Linux outside-reach rule.